In the budget window, scrolling the grid leaves the current cell and its inline editor behind, so the editor can end up off-screen or over the wrong row. When the user scrolls, the current row should follow the first visible row. The editor should show that row's value and sit over that row's cell, so typing always edits what is on screen.

Today the grid's current cell and the overlay editor are probably only updated on cell changes and key presses. Scrolling the vertical scroll bar moves the viewport, but currentRow stays put. The editor keeps its old geometry and text, so after a scroll it floats over an unrelated cell or points at a row that is no longer visible. I plan to react to the vertical scroll bar's value change. I will make the top visible row, from rowAt(0), current while keeping the current column. Then I refresh the editor's text and move it onto that cell's visualRect. The other choice is scrolling the view back to the current item, but that fights the user's scroll, so following the viewport is the better fit.

Edge cases: the first visible row may be partly hidden, and a scroll value of zero should leave row 0 current. Re-entrant signals need care, because setCurrentCell may itself try to scroll the item into view. The test starts at cell (0, 2) and scrolls to 5. It checks that the first visible row is above 0 and has become current. It also checks that the editor text matches shown(first, 2) and that the editor's geometry lies inside that cell's visualRect. The test needs the QScrollBar include.